Whether a finished game goes to the board should depend on whether it was actually played on the board's ticket. Today the board decides by reading a format number from the replay bytes. A game started without a ticket can carry a ticketed format and be sent anyway. The decision should rest on whether the game had a ticket.

Right now `sendGame` takes the first eight bytes of the replay, builds a little-endian number from bytes 4 to 7, and refuses to send when that number is below `kTicketedReplayFormat`. That tells me how the replay was written, not whether this game ran on a ticket. The game-over screen already knows the real answer: `gRecording.ticket` being non-empty, which it passes to `reportGameOverToPage`. So I'll have the game side pass that flag into `handGameToBoard`. The board job carries it, and `sendGame` checks it instead of parsing the header. The format constant then becomes unused and can go.

The send job keeps the flag, and ticket-request jobs, both in `handGameToBoard` and in `openBoardMailbox`, set it to false because it means nothing for them. An empty replay still returns early before the check. The declaration and the `BoardJob` comment need updating too. The game-over test should start the recording with a ticket of `kTicketSize` bytes and assert that the send job arrives with the flag set.